When a source or destination folder sits on a medium whose driver shifts write times through a time zone, every comparison of file times goes wrong and the sync makes bad decisions. The run should detect this and refuse to copy anything. It should tell the user how far times are shifted and in which direction, and point to a likely cure such as a tz=UTC mount option.

The scanner already learns a medium for the root through platform::LearnMedium, and the walk now gathers a medium for each mount below the root into m_mediaBelow. That medium carries clockOffset, which is presumably the difference between a write time as set and as read back. Nothing acts on that value yet. A nonzero offset means no time on that medium can be trusted, so I check it as soon as the root is probed, and I check each medium below once the walk ends. When the offset is nonzero I throw a CGenericException, the same way other refusals stop the run. I don't try to correct times by the offset, because the shift could also depend on daylight saving.

The message needs new strings next to the case-clash text. It gives the absolute offset in seconds and then as hours:minutes, with the minutes padded to two digits. The wording is "later" when the offset is positive and "earlier" when it is negative. I also reword the case-clash ending to "the run copies nothing", because that is the real outcome and now matches the clock text. Tests should cover: a zero offset produces no message, a negative offset reads "earlier" and shows its absolute value, an offset such as 5400 formats as 1:30, and a nonzero offset on a medium below the root is reported with that medium's prefix added to the root.